Recordings and streams made by the sinks carry video only. Some containers and receivers expect a sound track and handle a picture-only file badly. An option should add a silent 48 kHz stereo track where the container can carry one. Separately, every new picture today costs a fresh, large allocation, and that should stop.

SinkOptions has no way to ask for sound, so every sink writes a single video stream. I am adding a silence flag to the options. The sink then opens a sound encoder and stream next to the video. The encoder is chosen per container: PCM for mov and avi, AAC or MP2 elsewhere, and none for image2 or apng. It emits silent samples up to the time of the video frames encoded so far and flushes at the end. Because packets now come from two encoders, writePackets has to take the encoder and the stream as arguments.

Output also allocates a new Frame for every picture it hands to the sinks. Each one is about 1.6 MB. I am giving Output a shared FramePool so a picture is copied into memory already mapped. The frame deleters hold only a weak reference to the pool. So a frame that a sink still holds after its Output is gone is deleted instead of being returned to a pool that no longer exists. The pool keeps at most 64 spare frames.

Tests should check three things. The silence track is present with the expected codec for each container, and absent for image formats. The track's duration matches the video. A sink that outlives its Output frees its frames without fault.